Rendering only works when there is a window. Graphics can only be built around a window and its swap chain, and the depth buffer and viewport always take the size of the whole virtual screen. That rules out drawing a frame off-screen at a chosen size, for example to check what a given moment of the scene looks like in an automated test without opening a window. I want a way to create graphics from just a width and a height, render the usual scene into it, and read the result back. The windowed path should keep behaving as it does now.

Right now the Graphics constructor takes a window and a device-and-swap-chain creation function. It makes the device, context and swap chain, gets the back buffer and creates a render target view on it. It then sets a depth-stencil state with a LESS comparison and creates a D32 depth buffer and its view. It also sets a viewport. Both the depth buffer and the viewport are sized from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. At the end it resets the local depth buffer, depth state and back buffer, because the views and the context keep what they need alive.

The problem is that everything after the render target view hangs off the window constructor, and the size comes from the desktop instead of the caller. A hidden window passed through the same path would not help. It still needs a window, and the target would still be as large as the virtual screen, which is the wrong size for a small, predictable test image.

So I'm moving the depth-state, depth-buffer and viewport setup into a private helper that takes a width and a height. The window constructor calls it with the virtual-screen metrics, so its behaviour stays the same. The back-buffer reset has to move up into the window constructor, because the back buffer is local to that path. A second constructor takes width and height. It creates the device with D3D11CreateDevice on the hardware driver, first with the debug layer and then without it, mirroring the two attempts the window path makes. It then creates a B8G8R8A8 render-target texture of the requested size, makes the render target view from it, and calls the shared setup with the same dimensions, so the depth buffer matches the target exactly. The texture has to stay alive as a member, because a caller will probably copy it to a staging texture to read the pixels back.

Failure needs care. If neither device attempt works, the constructor returns with no device. If the texture cannot be created, for example because it is too large for the device or its memory, or a dimension is zero, the constructor returns before the pipeline setup. In that case renderTargetView stays empty and no depth view exists. Callers have to check for that instead of drawing blindly. The helper assumes a valid device and context, which holds on both paths where it is reached.

Other parts have to change with this. The header needs the new constructor, the helper and the offscreen texture member. Per-frame drawing has to be callable with any Graphics, so the body of Engine::DrawFrame is being split into a free function that takes graphics, camera, scene and time. Scene teardown is moving into a shared helper so a test can build and destroy the same objects the engine uses. How the test reads pixels back still needs a look.

A test should create graphics at a small fixed size, check that a device and render target view exist, draw a frame at a chosen time, and read the texture back. The test should confirm that the dimensions match the request and that untouched pixels equal the clear colour for that time. It should also confirm that a request the device rejects leaves no render target view instead of crashing.